Several path-handling functions, among them HoldsRoot, SuggestFolderName, RemoveFileRows, RunConversionCommand and InstallArchive, still take file-system paths as plain strings. Callers already build paths with WinPath and then drop back to text to call them, so nothing checks at the signature that a path is really a path. These functions should take WinPath arguments, so the type itself marks which values are Windows paths. Every caller, including the tests, should keep behaving exactly as it does now.

Today HoldsRoot takes a list of root strings and a string path, and SuggestFolderName takes a string folder. In FolderTree, RenameFolder and RenameRoot compute old_path as text, often by going through WinPath and calling text(), and then pass that text on. RemoveFileRows also takes a string and wraps it in WinPath again inside its body to get the parent. The conversion and install entry points accept raw strings like "songs\\s" and "Songs\\Cat\\". Passing strings this way loses the distinction the WinPath type is meant to carry.

I am changing the path parameters to WinPath and leaving the roots list as strings for now, since RootTexts() and OtherRoots() return text. In RemoveFileRows I take the WinPath and bind a local `path` to its text(). That keeps the body unchanged, including PrefixIsExact and the Parent() refresh, and keeps the change mechanical. I am not rewriting internals that work on text. The lookup and prefix code would need its own look before it could go further. Callers wrap with WinPath(...) explicitly rather than relying on an implicit conversion, so each call site shows plainly that it is passing a path.

The tests in this file have to follow. The HoldsRoot checks wrap each probe in WinPath, and these keep the same expectations. "songs\\p" and "abs" and dir+"songs" count as holding a root, while "songs\\p\\q\\r" and "song" do not. The SuggestFolderName cases wrap the folder, and the "empty" and "missing" cases wrap their names too. Both still expect no suggestion. The conversion and install tests wrap their literal paths the same way, including the trailing-backslash target "Songs\\Cat\\". That pins down that WinPath construction does not change how trailing separators or relative paths are interpreted.